An installation run reads the scenario list and the shared program state live while it copies, and it records its own answers and copied total in that state too. So the list stays frozen for the whole run, the window stops updating the ticked count while files are copied, and a run on its own thread shares data with the window. Each run should work from a fixed picture of what to copy, taken when it starts. It should keep its answers and progress to itself. The window should then stay free to change and count ticks during a run.

Right now `InstallRun` holds references to `ProgramState` and `ScenarioListModel`. `start()` freezes the list and resets `skipAll`, `overwriteAll`, `continueRun` and `copiedTotal` in the state. It then calls `m_ui.checkGameFolder()` and returns if the game folder is still empty. It creates every folder from `ScenarioTypes::destinationSubfolders()` under the game folder. Finally it walks the list's rows and installs each ticked one, and it keeps checking `m_state.continueRun` while it does. Because the run writes into the state, `FileListViewChange` in the form skips counting ticks while a run is going, since a run on its thread counts the copied total meanwhile. The cause is that the run owns no input of its own: it borrows the window's live objects.

I'll have the caller hand `start` a value, an `InstallPlan`, holding the source folder, the destination folder, the type folders to create and the files in order. The run moves it into `m_plan`. The answer flags and the copied total become members that reset at each start, and `copiedTotal()` exposes the total, which stays readable after the run ends. Another option the code suggests is to keep the references and snapshot the ticked rows inside `start`. That would still tie the run to `ProgramState` and the list model, and the run's counters would still live in shared state. A plan built outside moves cleanly to a thread and is easy to build in tests. `installFile` then takes its destination folder from the plan and no longer needs it as a parameter. `checkGameFolder` leaves `InstallRunUi`. The game-folder check and the empty-folder bail-out probably move to where the form builds the plan, and I still need to look at that.

Edge cases: a second `start` while one runs must return before it overwrites `m_plan`, so the assignment goes after the `m_running` check. A plan with no files still syncs and shows "Ready.". The form now gates held-back actions on its own `m_installing` flag instead of `m_run.isRunning()`, set with `QScopedValueRollback`. `FileListViewChange` can then count ticks unconditionally, since the run no longer touches the state.

In the tests, the fixture builds each run's plan from its list and state through `InstallPlan::ofTicked` and reads the total from `run.copiedTotal()`. The scripted UI drops its `gameFolderCheck` hook. `cannotStartTwiceNorChangeTheList` becomes a test that a running plan cannot change. `flagsStartAfreshEachRun` should still pin down that the answers reset between runs, now on the run itself. The `gameFolder` test cases need checking against where the game-folder check now lives.